Wrapped parameter lists in the sidebar listbox header are aligned under the opening parenthesis, so every rename or change of return type shifts whole blocks of continuation lines and produces noisy, hard-to-review changes. The rest of the project is moving to a single formatting style. In that style, continuation lines get a fixed one-level indent, and other wrapping follows the same rule. The header's declarations should match that style so formatting stays consistent across files and future edits touch only the lines that really change. No behaviour should change.

In this header, the wrapped declarations of InsertFolder, AddRowSmartVLX, InsertRowSmartVLX, AddFolderSmartVLX and the private AddRowWithRecord and InsertRowWithRecord line their second lines up with the column after the opening parenthesis. That alignment depends on the length of the function name, so it drifts whenever a name changes. It also no longer matches the formatter style now used across the project. That style indents continuation lines by a fixed four spaces and, where a whole parameter list fits, it breaks right after the parenthesis.

The fix is whitespace-only. Each continuation line, the one starting with std::shared_ptr<const PictureVLX> picture, moves to a single indent level. Parameter order, types and names stay exactly as they are. I am not joining the lines or reordering parameters by hand. The formatter decides where lines break, and in this header it keeps the existing break points and changes only the indent. The matching definitions in the implementation file, the test helpers and the other headers that wrap long signatures have to be reformatted the same way. Otherwise declarations and definitions look inconsistent.

No test needs to pin down new behaviour, because nothing is semantic. What matters is that the project still compiles and the existing listbox model tests still pass unchanged. A formatter check in the build would keep the style from drifting again. That check probably still needs a look, so that CI runs the same configuration.